The settings editor's sections and controls are identified by free-form strings. A misspelled or foreign name compiles fine and then fails quietly at runtime: a section view finds no section, or a control lookup lands on a scratch control. I want sections and controls named by a closed set of typed identifiers, so such mistakes are caught early. The views' Qt object names must stay as they are, because lookups and tests rely on them.

Right now SettingSectionView takes a QString name, stores it in m_name, and uses it as its object name. It passes that name to SettingForm::section, walks section->controls as a list of QString names, and resolves each one through SettingForm::control. In refresh it looks up each view's control by view->controlName(). On the form side this is a hash from string to index, and it misses silently. The form is moving to an enum-keyed model: SectionId and ControlId, with the control index a fixed array filled with -1. So this view has to follow. The constructor takes a form::SectionId, m_name becomes m_id, and the constructor's loop iterates ControlId values. refresh asks for view->controlId(), which matches ControlView now storing m_id. I keep the object name by setting it from form::sectionName(id) wrapped in QLatin1StringView. That way the widget's name stays a readable string, though I still need to check that sectionName returns the same text the old callers passed in.

The header forward-declares the enum, so it does not pull in the form header. It also exposes sectionId() in place of sectionName(), which means every caller that builds these views or reads sectionName() still needs updating. A null section still returns early, and a control that is absent from the layout still gets skipped. A test should pin two things: each section view's objectName equals sectionName(id), and refresh resolves each of its controls by id.